Two page-oracle tests, SeccionesDeCadaComprobante and ComprobantesDeStock, each check the same three sections of a voucher's page against the books: the vouchers it applies, the vouchers that apply to it, and its action history. Each test repeats that block almost line for line, so any change to how those sections are read or compared has to be made twice and can drift apart. The stock test's leading comment also promises a check of an order's reception reports that its body does not appear to make. I want one shared check for these sections, and comments that describe what is actually tested.

Right now both tests build the expected rows for the applications and the history themselves. SeccionesDeCadaComprobante calls AplicacionesDeUnLado twice with c.cuenta as the link account and a condition restricting A.CUENTA to that account, then calls Historial with its complemento, and compares each list with Leidas on the page: the "COMPROBANTES APLICADOS POR " and "COMPROBANTES QUE APLICAN A " sections by column 2 as prefix matches, and "HISTORIAL DE ACCIONES" by columns 0 and 3. ComprobantesDeStock does exactly the same, except that it passes an empty QString for the account, the condition and the complemento. Both then add the sizes of the insumos, the two application lists and the history to filas.

The only real difference between the two copies is the three string arguments, so the natural shape is a protected helper on the fixture, next to Historial and the other builders, that takes the page, the voucher, the link account, the account condition and the complemento, runs the three comparisons, and returns how many rows the three lists held. Returning the count keeps each test's running total of filas identical to what it sums now, and lets each caller just add int(insumos.size()) to it. I considered returning the lists or splitting applications from history, but nothing outside these two call sites needs them separately, and a single call keeps the callers as short as the duplication was long.

I keep the EXPECT_EQ calls inside the helper rather than returning lists to compare in the test. gtest's non-fatal expectations work fine from a fixture method, and the failure output still names the section being read, so nothing is lost in diagnosis. One small ordering change: the history is now computed before the application comparisons run rather than after them. Historial and AplicacionesDeUnLado probably only query the books, so the order should not matter, but I should glance at Historial to be sure it has no side effect the comparisons depend on.

The stock case passes empty strings for all three optional arguments, and the helper must hand them through unchanged so AplicacionesDeUnLado and Historial behave as they do today with QString(). For the per-account case the condition string is built inline at the call site, the same " AND A.CUENTA = '" plus c.cuenta plus "'" as before. The count arithmetic stays integer: the sizes were summed then cast, now the helper casts its sum and the caller adds the cast insumos size, which gives the same value for any realistic row count.

While there, the comment above ComprobantesDeStock says it checks an order's reception reports. As far as its body goes it compares insumos, the two application sections and the history, and I see no reception-report section being read, so I narrow the comment to "and its history" rather than leave a promise the test does not keep. If reception reports do deserve coverage, that is a separate test to write, not something to imply in a comment.

No production code changes. What pins this down is simply that both tests keep passing with the same assertions: the per-section comparisons still fire for every voucher, filas still ends up greater than zero, and guion.Mensajes stays empty. A quick sanity check is to break one expected list temporarily and confirm the failure still surfaces from both tests through the shared helper.